The program icon is put together in several places, and each place does it differently. The info dialogs, the messenger service, the chat application's startup and the main chat window each build their own version. They use different size lists and handle missing resources differently, and the main window loads a single unsized PNG. As a result, windows can end up with different or missing icons. The icon should be defined once, so that every window and dialog shows the same icon and gets the same fallback.

In the info dialogs, info::programIcon() scans the sizes 16, 22, 24, 32, 48, 64, 128 and 256 under ":/icons/tavik-<size>.png". It adds only the files that exist, and if none exist it falls back to QGuiApplication::windowIcon(). setUpFixedDialog then sets that icon only when it is not null. The messenger's main has its own helper with a different size list plus an unsized ":/icons/tavik.png", and it has no fallback. The chat app's main adds six sizes without checking whether the files exist. The tavik window loads ":/icons/tavik.png" directly. This is copy drift, and the fix is one shared helper in platform that every caller uses.

In this file I delete the local programIcon, its QFile include and the declaration in the header. setUpFixedDialog will call platform::applyProgramIcon(window), and makeIconBox will take its 32×32 pixmap from platform::programIcon(). Keeping the info version and making it public would not help, because the platform layer is where the messenger and the chat app already get their shared pieces. The shared version should keep the existence checks and the window-icon fallback, and applyProgramIcon should leave the window alone when the icon is null, as the dialog code does now.

The messenger currently includes an unsized tavik.png. I still need to check whether that resource exists and whether the shared size list should cover it. A test should confirm that programIcon() offers the built-in sizes, that the fallback is used when there are no resources, and that applyProgramIcon does not clear an existing icon when the result is null.